The determinant-mod-m program still behaves differently from the other programs. When an entry is refused (absolute value 1E9 or more), it prints the complaint on a new line and asks again further down the screen, so errors pile up. When it finishes, it waits for Enter and then restores the old display, so the result disappears. The matrix display also reserves one column more per field than needed, so matrices fall back to ragged, per-row widths sooner than they must. Refused entries should be asked again in place with the reason under them, and the result should stay on screen.

Today ReadEntry loops: it writes the "a(i, j) = " prompt, reads with ReadNumberInPlace, and on a value at or beyond kEntryLimit writes "The elements must have absolute value smaller than 1E9." on its own line before prompting again below. Main starts with SaveDisplayMode and ends with WaitForReturn and RestoreDisplayMode, so the congruence line for det(A) is visible only until Enter is pressed.

The other entry programs are being moved to AskInPlace, which probably erases a refused answer, asks again at the same place and shows a reason under the prompt. Their Main functions are also dropping the save, wait and restore steps. I will do the same here so this program matches them. ReadEntry becomes a call to AskInPlace at WhereX(), WhereY(), with the prompt built by Concat and no hint. The callback reads with ReadNumber, which returns an optional. If nothing numeric comes back, the callback returns false with no reason, so the entry is simply asked again. Otherwise it keeps the existing two-stage check. First the magnitude must be below kEntryLimit as an unsigned __int128, so the rounding cannot overflow. Then the rounded value must itself lie strictly inside ±kEntryLimit, because a value just under the limit can round up onto it. Only the message moves into the reason string. The result goes into a captured value that is returned afterwards.

For the ending, I remove SaveDisplayMode, WaitForReturn and RestoreDisplayMode, and add a comment on Main saying the result stays on screen. I considered keeping the wait but dropping the restore. I decided against it, because the other programs end without waiting, and a terminal keeps the last screen anyway.

In ShowMatrix, the common width is max(w, widest + 1), and an unaligned row uses 1 + DecimalLength per entry. That extra column is redundant: every field is already preceded by two blanks, which keep neighbouring numbers apart. I will use max(w, widest) for the aligned width and plain DecimalLength for a row's own width. Then the fields widen only when an entry is longer than w. More matrices stay aligned within the 76 columns the row layout leaves to entries, and a row that goes on over several screen rows still gets its hang from (field + 2) / 2. I will reword the header comment to say why no extra column is needed.

Other things to check: whether <optional> is included (it is not, so I add it); whether ReadNumberInPlace still has any callers once the other programs switch over; and that AskInPlace leaves the cursor where the following code expects it. I will also check how a blank or non-numeric line is handled under ReadNumber, since that now decides what an empty answer does here.

Tests should cover these cases. Entering 1E9 shows the reason under the prompt and asks again on the same row, without scrolling. Entering 999999999.6 is refused after rounding. Entering -999999999 is accepted. A matrix whose widest entry has exactly w digits keeps fields of width w. A row with a longer entry widens only to that entry's length. And the program exits after the det(A) line without waiting for a key and without clearing it.